In the compressor's sidechain block loop, the per-sample envelope update fetches each channel's rectifier mode from its detector again on every sample. That mode does not change within a block. We want the mode read once per block and kept in a local, like the coefficients and envelopes already are, so the hot loop does less work. Output must not change.

Today `sidechainPass` copies `detectorLeft.envelope`, `detectorRight.envelope` and the attack and release coefficients into locals before the loop. It still calls `detectorLeft.nextEnvelope` and `detectorRight.nextEnvelope` for each sample. That member reads `mode` through the detector object, and it switches on it. The compiler probably cannot prove the mode stays constant across the loop, since the loop also writes to `scratch` buffers. So it likely reloads the field each sample and may keep the switch inside the loop. I add a static `LevelDetector::follow` that takes the rectifier as an argument. `nextEnvelope` becomes a thin forwarder, so other callers behave the same.

In the loop I read `detectorLeft.mode` and `detectorRight.mode` once into const locals and pass them in. Copying the mode only works if nothing changes a detector's mode in the middle of a block. I still need to check that. A test should run the same input through both detector modes. It should check that the envelope buffers and the meter match sample for sample with the per-sample path, including when the left and right channels use different modes.